Some printers in loader mode report a placeholder serial number, such as "0" or a string of zeros, instead of their real one. We currently take that placeholder as the printer's identity. It names no actual printer, so the update record cannot be matched to the right device. A placeholder should count as no serial number, so the record is matched by model and port.

Today identitySerialNumber decodes the serial from the raw 1284 device ID. It falls back to serialNumberUSB only when the decoded value trims to empty, then returns the trimmed result. A loader that answers "0" or "0000" passes that emptiness check. The placeholder becomes the identity, and every printer reporting it looks like the same device. I want to treat an all-zero serial exactly like an empty one. The same rule applies to both sources: a zero device-ID serial falls through to the USB serial, and a zero USB serial yields an empty string, which leads to matching by model and port.

A small local lambda that trims and blanks out empty or all-'0' text keeps the two checks identical. Checking only the literal "0" would miss padded zero runs. Whitespace around the zeros is trimmed before the check, so " 000 " counts as a placeholder. A serial that merely contains zeros is kept. Tests should cover "0", a run of zeros, a zero device-ID serial with a real USB serial, and both sources as placeholders.